News articles with attachments show them only inline on the article page, and there is no way to save one as a file the way mail messages allow. Attachments in a news article should get their own addresses, made of the message-id, the attachment's number and its name. Opening such an address should fetch the article and save that attachment, with its name proposed in the Save As dialog.

Today SelectNews reads a news path in a few ways. An empty path lists every group. A slash means a group's range. An "@" means one article by message-id. A "*" means part of the group list. Anything else means a group's newest articles. NewsSelection has no field that says "this article, but save attachment N". Mail already builds and parses its own "/number/name" attachment addresses. So I want that parsing shared from a protocols header, and I want SelectNews to try it before the slash check. Otherwise "id@host/2/file.pdf" would be read as a group range. I only accept the match when the number is above 0 and the message part holds an "@". That keeps real group/range paths like "comp.lang/100-200" out of it, since they have no "@".

The new attachment field defaults to 0, meaning "show the page". I'll put it next to messageId in the struct. The fetcher then has to carry it along. With a nonzero attachment it keeps that part, emits no page HTML, saves the data at the end, and fails if the article has no such attachment. On the normal page it links each attachment under the article's id. Tests should check that an "id@host/N/name" path selects the article with attachment N, that N = 0 or a path without "@" still selects an article list, and that "group/range" is unchanged.